The cover-table test still allows the (3 doubles, 6 triples, radius 1) entry to stay above its search figure, capping it only at its current shipped size. Once that list has been improved, every shipped list with a known figure should be held to that figure, with no exceptions.

Right now the guarantee test looks up each shipped cover's (doubles, triples, radius) in kSearchFigures. If the key also appears in kStillAboveFigure, the test checks stats.ke5 against the exception's size instead of the figure. The only exception is {3, 6, 1} at 541, a temporary allowance for a list that was not yet down to its figure. The need is to make the test strict again: drop the exception map and always require stats.ke5 to be at most figure->second.

This only works if the shipped {3, 6, 1} list now actually meets its figure. That is probably handled in the table data elsewhere, and I still need to confirm the figure for that key is present in kSearchFigures. I'm removing the exception outright rather than lowering its number, because an empty exception mechanism invites new exemptions. The existing canonicalForm and marked-outcome checks stay as they are, so the test keeps pinning the per-config upper bound plus canonical ordering.